The service host has no way to set, from the service's own configuration, how the application it runs is scheduled. The priority today comes only from a machine-wide registry value, or is normal. There is no way at all to limit which processors the application uses. Users want a priority key (idle, below_normal, normal, above_normal or high) and a cpu_affinity key that lists processor numbers. Both should apply from the moment the child starts. When the machine lacks some of the listed processors, the service log should say so instead of staying silent.

Right now priorityClass() starts from NORMAL_PRIORITY_CLASS and opens kPriorityKey under HKEY_LOCAL_MACHINE to read a per-service override. startApplication passes that value along with DETACHED_PROCESS to startChild, and that is the whole story. Nothing in the service's settings can change it, and no affinity is ever set. The settings reader is gaining an optional priorityClass and an affinityMask, where 0 means every processor. So this file needs a configured priority to come first, falling back to the existing registry lookup and then to normal. I put that check at the top of priorityClass() so the fallback chain stays in one place.

For affinity I pass the mask into startChild, which sets it on the suspended process before ResumeThread. That way the child never runs on the wrong processors, and setting the mask from here after the start would miss that. startChild also calls SetPriorityClass separately, because Wine ignores the priority class given in the creation flags.

The edge case is a mask that names processors the machine doesn't have. The result may be a partly applied mask or a failed SetProcessAffinityMask, which startChild reports only in its own writeLog. So after the child-process line I read the mask back with GetProcessAffinityMask. If the wish was non-zero and the actual mask differs, the service log gets the wanted, system and actual masks in hex. If the wish is 0 or the query fails, it stays quiet.

Tests should pin down a few things. A service configured with below_normal and processor 0 ends up with a child whose priority class is BELOW_NORMAL_PRIORITY_CLASS and whose affinity mask is 1. Parsing ignores case and empty pieces. Values like realtime, 64 or words are refused with their messages.